A project can name a thermometer that has since been deleted or renamed in the library. The measurement rows still show that stale name and mark the row as having a sensor, while the channel table treats it as the row's own type. The rows should show what the table shows.

Today channelRowTexts takes the host name straight from the stored Channel. It marks a row as having a sensor when channel.sensorType is not SensorNone or that hostName is non-empty. A channel naming a thermometer the library no longer has therefore carries the dead name into the measurement rows. A row with no sensor of its own also gets ticked as if it had one. The channel table already resolves what a row really hosts through setupOf. The other readers are being changed to drop a missing host, so the row texts should read the host from table.setupOf(channelNo(i)).hostName rather than keep their own check against the thermometer list.

Clearing the name in the Channel itself on load is part of the same effort. Reading through setupOf here still keeps the rows consistent with the table whatever path filled the channel. A test loads a project whose channel names an unknown thermometer, in two cases: with no sensor type, and beside its own thermocouple. It should check that hostName in the row text is empty, that hasSensor follows only the sensor type, and that the measurement table ticks the row accordingly.